Across the project, source files wrap long lines and place braces in mixed ways. The header that declares VelmarLookAndFeel's overrides is one of them. The code should follow one consistent formatting style throughout, so that edits and reviews show real changes rather than layout noise.

In this header, the declarations of drawLinearSlider and drawProgressBar are split across lines at hand-chosen points. drawLinearSlider puts the geometry on one line, the slider positions on the next, and the style and slider on a third. drawProgressBar breaks before progress. The rest of the codebase is being brought to a single style. That style fills each line up to the column limit before wrapping and aligns continuation lines under the opening parenthesis. These two declarations should be reflowed to match, so that the header agrees with the reflowed definitions in the implementation file.

Nothing about behaviour changes. The parameter names, types, order and the override specifiers stay exactly as they are, and so do the comments and the private constants such as ticksPerScale. I will apply the formatter's output rather than hand-tune the breaks, so that a later format run is a no-op. The only check needed is that the project still compiles. Probably the formatter configuration also needs a look to make sure it covers headers.